Reading and writing string fields inside raw server records is done today through a scattered set of free helpers in kxRecordAccess.h and a separate string-fields header. The helpers are named differently and take the capacity in different ways. I want one accessor per field, bound to its type and offset, that covers load, text, store, clear and construct. The clamping of a corrupt stored length must stay the same, and every caller and test should use the new accessor.

Right now a caller picks among loadString<Type>, readText<N> or readText with an explicit room, writeLatin1Field with a capacity argument, and clearStringAt, constructStringAt and storeStringTextAt. Every operation repeats the field's type or capacity at the call site. Nothing stops readText<4> from being used on a field that is really declared with some other size. I'll bind the field type and offset once, in stringField<Field>(bytes, offset), and hang load(), text(), text(room), store(), clear() and construct() off it, so the capacity always comes from the type. Everything moves into kxStringField.h and the old headers go away. The record setups, the plugin tests and the fuzz harness all need their includes and calls switched over. The fuzz harness also picks up the job field types from kx::Job and no longer from kx::ServerJob.

The behaviour has to stay exactly the same. A stored length of 0xFFFF, 60000 or anything else over capacity is read as the capacity, and the loaded copy is terminated right after that clamped length. add() on a full copy must not write past the field. Zero units inside the text are kept, and the byte order mark is honoured. text(room) must stop at the room it is given, even when that is capacity+1 or 0. store() of a long Latin-1 text cuts it at the capacity, leaves the reserved word alone, and leaves the units after a short text's terminator untouched. The existing tests pin all of this down and only need to be rewritten against the new calls.